Splicing an edited configuration tree back into its file's text cannot be stopped. It loads the original text and then the new text to check it. On a large file both loads run to the end, even when the caller already wants to give up, for example because the user cancelled or the program is shutting down. Callers need a way to make a splice end early with the same interruption a plain file load gives. Callers that don't need this should be unaffected.

ConfSplice::splice builds a ConfSplice, and its constructor loads the original text with a bare ConfFile().loadText. That load fills the layout, and the constructor throws Splice_LossyText if the layout reports warnings. Later, checkReadsBack loads the spliced text again to confirm it reads back as the edited tree. Both loads ignore any wish to stop. ConfFile already offers stopWhen, which makes a load end with Load_Interrupted. So the natural move is to take a std::function<bool()> in splice, keep it on the object, and pass it through stopWhen on both loads. The parameter gets an empty default in the header so existing callers keep working.

The tricky spot is checkReadsBack. It catches Exception and treats most failures as "the text does not load", which becomes a refusal. Only out-of-memory is rethrown. An interruption caught there would wrongly turn into a claim that the splice produced an unreadable text. So I rethrow ConfFile::Load_Interrupted explicitly, ahead of the generic handler, which matches what the comment above already promises. In the constructor nothing catches, so an interruption just propagates.

I store the condition as a const reference, like original and sourceName. That is fine because the ConfSplice object lives only inside the static splice call. The header needs <functional> and a doc line saying the loads end with Load_Interrupted once the condition holds. Tests should cover three cases. A condition that is already true makes splice throw Load_Interrupted, not Splice_NotReadBack. A condition that turns true only during the read-back load still surfaces as an interruption. An empty condition splices as before.